When a compile appends to the SUMMARY file and another process holds that file's lock, the compile waits forever. Any member can open the SUMMARY, so someone else's process can stall the engine indefinitely. The wait should report who holds the file and end when the user cancels. It should end with a clear error and nothing appended.

Today bld_sum_fi takes an fcntl write lock on the SUMMARY with F_SETLKW. It loops only while the call fails with EINTR, so a lock held by another process blocks it with no end and no word about who holds it. Unlocking is a plain F_UNLCK through F_SETLK. I want to go through the project's uio_lock instead, not add a timeout or a signal to the raw loop. uio_lock already knows how to name the holder and to watch the cancel check. I call it for a write lock on byte 0 with kUioWaitForever and pass the path so the report can name the file. That locks the first byte, not the whole file, so the header comment describing the writer has to change to match.

If uio_lock returns an error, I close fd and set ctx->error to "SUMMARY not written: " plus the path and the strerror text, then return -1. This happens before anything is read or written, so the file stays untouched. After the write I release the lock with uio_unlock on the same byte. A test should fork a child that holds an F_WRLCK on the SUMMARY. It should install a cancel check that fires after a short delay and expect bld_sum_fi to return -1 with ECANCELED's text in the error. It should also confirm the file's contents are unchanged.